The platform and Wine detection helpers still call the ANSI (A-suffixed) Windows APIs. The rest of the Windows code is moving to wide-character calls. These helpers should do the same so they behave identically whatever the build's character-set settings are.

Right now GetOSPlatform fills an OSVERSIONINFOA, sets dwOSVersionInfoSize to its size (the comment says 148 bytes), and calls GetVersionExA. It returns kPlatformOther if the call fails, and otherwise switches on dwPlatformId to map to our platform constants. RunningUnderWine gets the ntdll handle through GetModuleHandleA and then checks for wine_get_version via GetProcAddress. Neither function ever reads a string out of these calls. That makes moving to the W variants a mechanical swap: OSVERSIONINFOW, GetVersionExW, and GetModuleHandleW with a wide literal.

The one thing to get right is the size field. I keep it as sizeof info, and I update the comment to 276 bytes, because a wrong dwOSVersionInfoSize makes GetVersionExW fail and we would silently report kPlatformOther. GetProcAddress stays narrow because it only takes an ANSI name. I should also probably check whether other callers or headers still depend on the A types. A test should confirm that GetOSPlatform still returns the expected platform on NT, and that RunningUnderWine still returns true under Wine and false on Windows.